The view-mode commands (word wrap and its mode and alignment, indent, trim line, quote replacement, auto-scroll speed and font type) still read and write the process-wide option record directly. Their changes skip the settings layer, so they are never committed or announced: other parts of the window stay stale, and tests cannot run each as a clean program start because the global state leaks between them. Each toggle should record its new value through the window's own settings, whether or not a document is open. The open views should still update in place, without losing their position.

Right now every handler in TViewModeCommands works on g_Option. Toggle takes a bool by reference, flips it and mirrors the result onto the QAction. The handlers then push the value into the default view and the current view. StepScrollTime writes g_Option.ScrollTime. actChangeFontTypeExecute flips g_Option.BitmapFontUse. actReplaceQuotExecute sets ReplaceQuot and also copies the value into ReplaceWideChar. SyncChecks and the quick-spot paint check read g_Option as well. None of this goes through the settings object, so nothing is committed, no listener hears about it, and the global leaks from one test to the next.

I want every read to go through m_state.Option() and every write through m_state.Settings(). Toggle becomes a const function that takes the current value by value and returns the flipped one. It only updates the checkbox, which means the caller now owns the write. For single fields I use Settings().Set with a member pointer such as &TMuOption::WordWrapUse. Quote replacement changes two fields at once. There I copy the current option, edit both ReplaceQuot and ReplaceWideChar, and hand old and new to Settings().Commit, so it is one change and not two separate notifications.

Ordering matters. Committing a setting probably fans out to code that reapplies options to every view. If that ran before the command had adjusted the default and current views, wrapping could be redone without the care these handlers take to keep each view in place. So the views take the change first and the commit follows. Several handlers return early when HasView() is false, yet the setting must still be saved in that case. A qScopeGuard created right after Toggle handles both needs: it fires on the early return and after the view updates alike. I do not restructure every handler into if/else.

Inside actWordWrapExecute the wrap lambda used to read WordWrapUse back from the global after the flip. Now the stored option still holds the old value until the guard fires, so the lambda must take `on` directly. It still reads WordWrapSize and WordWrapType from the option, and those have not changed. The indent handler likewise reads IndentSize from m_state.Option(), which is fine for the same reason. For the font type, I compute the new type from the option, apply it to the view, and commit it, all while m_bChangingFont is still set. That way, if the commit re-enters the font-change path, it is ignored. StepScrollTime keeps the clamp to kScrollTimeMin and kScrollTimeMax and commits after updating the quick labels.

Other places have to move too. The window is now built from the context rather than from a bare settings object. The fixtures create the context fresh for each test. Tests that poked g_Option must go through context.Settings().Set and read context.Option(). DocFiles_FolderNeighbour probably needs the natural-order flag passed in explicitly rather than reading FileOpenAI from the global. The options dialog bindings are switching from string keys to a row derived from the field, which probably relies on the same member-pointer mapping that Set uses. I still need to check that every remaining g_Option user in the window code has been moved over.

Tests should trigger each command, both with no document open and with one open, and confirm three things: context.Option() holds the flipped value, the action's checked state matches it, and SyncChecks agrees afterwards. For quote replacement, ReplaceQuot and ReplaceWideChar should change together. Word wrap should be checked on both the default view and the open view. The font toggle should alternate between ftTTF and ftBitmap, and stepping the scroll time should stay within the clamp and be stored.